The CSV import fuzz target round-trips the whole list. It exports every imported row and imports the result again. A few kilobytes of CSV input can describe a list of millions of cells, and most of them are empty. Exporting and re-importing every one of those cells takes too long or uses too much memory for a fuzz run. The round trip should stay bounded, checking at most about a million cells. The other invariants should be kept: the record count, the field contents and the column names still have to match in full. The header comment should state this limit.

Right now the harness imports the fuzz input into List and checks every field against the parsed records. It then calls ExportCSV over all Rows and all columns, imports that output into Copy, and requires Copy's row count to equal Rows. CheckSameCells then demands equal column and row counts and compares every cell of both lists. The cost of that last stage grows with columns times rows. A short input with many delimiters on one line and many short lines, or the reverse, produces a huge grid of empty cells, so the round trip does far more work than the input size suggests.

I'll cap the round trip with a constant of 1 << 20 cells. Before exporting I take Cols from List, then set RoundTripRows to the smaller of Rows and MaxRoundTripCells / Cols, with a floor of 1. The floor matters for a single very wide row, where the integer division can give 0. Without it the export would be empty and the check would skip every cell. If Rows is 0, the min keeps it at 0. Cols could be 0 as a divisor, so I probably need to check whether the import ever yields a list without columns; elsewhere a list with zero columns is now allowed on XML load. ExportCSV is called from row 1 to RoundTripRows, and I expect it to return RoundTripRows. The re-import should return the same count.

CheckSameCells then has to accept a prefix. Column counts and names must still be equal. B's row count must be at most A's. Cells are compared only over B's rows, so that row bound alone limits the work. I keep the earlier full-field check against the parsed records unchanged; it is linear in the input anyway, so the parse stays fully verified. The file's header comment should say the round trip covers only the first rows, up to a million cells.